Creating a named variable in the BDD manager searches the name index twice: once to see whether the name already exists, and again when the new variable is registered. Creation should need only one search, and the place found by that search should be used for the insertion. Name-to-variable behaviour must not change. Repeated names must return their existing variable, ids must stay stable, and indexes must shift correctly for inserts before or after a variable. A randomized test against a simple model should guard all of this.

Today `New_var_last` (and probably the before and after variants) first calls `Bdd_var_by_name` and returns the existing variable if it finds one. Otherwise it makes the variable, and `register_var` ends with `id_by_name.insert(id)`, which hashes and probes the name again. `register_var` also resizes `names_by_id` and `assoc_by_id` to `id + 1` whenever the id is not below their size, before assigning to them.

I want the index to give back a place from a single search. If the name is present, the place carries its id. If not, the place is where the name would go and can be filled directly. A small templated helper can do this for all three creation functions: find the place, return the existing variable when `place.id >= 0`, and otherwise make the variable and register it at that place. In `register_var`, the common case is that the id equals the current size, and there a plain `push_back` is enough. The resize path stays only for ids that are not dense.

The risk is that the place goes stale if the index grows between the search and the insertion. The name index's own test has to cover that. On the manager side, I want a test that mixes end, before and after creations at random positions and keeps returning to names already seen. It checks against a model: a vector of names in index order, and ids handed out 0, 1, 2… in first-creation order. After each step, the bdd, id and name lookups must agree in every direction. At the end, the full order must match the model, and a name that was never created (`s1500`) must look up as 0. Long names and short numbered names both go through the pool so the table grows several times.